The command table is indexed by bare numbers throughout. Column 2 means "text before each input", 3 means "text before the output", and row 7 is the output stage. That makes the code hard to read and easy to get wrong. The row and column meanings should be spelled out wherever the table is read or written, with no change in behaviour.

RowStep builds a stage's command from the table. For an Encoder row it splits column 2, which holds the encoder's command template, and replaces the file markers in each argument with the input and output. For any other kind it puts column 2's words before every input, then column 3's words before the output. These numbers only make sense if you remember the comment on CommandTable. The same literals are scattered through the code that fills the table, the view boxes, and the join rewriting, so a slip in one place would go unnoticed.

I'm giving each column and row a name in the header, and I'll use the column names here in place of 2 and 3. This keeps the existing 1-based At(row, column) interface instead of reworking the table into a struct with fields, which would touch far more code. The values stay identical, so behaviour cannot change. The check is that the built command lines are the same as before for Encoder rows and for multi-input ffmpeg rows.